The layout tests for appended rows build points and sizes in the old constructor style, for example `Point(seventh.midX(), seventh.midY())` and `Size(400, 100)`. Other test suites are moving to brace initialization for these geometry values, and this file should match. The tests must keep compiling and must check exactly what they check now: hit testing at a row's midpoint before and after the row is replaced, hit testing on rows that moved, and scrolling a node into view in a 400 by 100 frame.

This file builds `Point` values with parentheses in three hit-testing calls through `layout().nodeAtPoint(document, ...)`, each using a row's `midX()` and `midY()`. It also builds a `Size` with parentheses for `webView->setFrameSize`. The related test suites are all switching the same way, to `Point { ... }` and `Size { ... }`, while `Rect(0, 0, 241, 20)` keeps its parentheses. So the need is probably specific to `Point` and `Size`, perhaps because they are becoming plain aggregates. I should check their definitions before relying on that. Either way, writing them with braces works in both cases.

Brace initialization brings two things to watch. First, it rejects narrowing. The midpoint calls pass values that are probably doubles already. The `Size { 400, 100 }` literals are constant ints, which convert without narrowing even if the members are floating point, so that call is fine. Second, gtest macros split their arguments on top-level commas. Another suite has to wrap its `Size { 19, 18 }` inside `EXPECT_EQ` in an extra pair of parentheses for this reason. In this file, every braced `Point` sits inside the argument list of `nodeAtPoint` or `isInclusiveAncestorOf`, so its comma is already enclosed and the `ASSERT_TRUE` needs no extra parentheses. `Rect` and its accessors stay as they are.

This is a change of spelling only, so I add no new test. The existing assertions should pin the behavior down unchanged: `row(7)` is found at the seventh row's old midpoint after it is replaced, `row(10)` is found where it sits now after rows move, and the scroll test runs in the same frame size. If any of these starts failing, the braced form is building a different value than before and I need to look again.